Kestrel carries keys it does not know (written by other tools or by hand) through every save of its settings file. Today nothing bounds them, so a large foreign value can grow the file past the size Kestrel accepts when it reads, and on the next start every setting is lost. A save should always produce a file that reads back. Kestrel's own settings should be kept in full, and foreign keys kept only while they stay small. If even Kestrel's own settings are too large, nothing should be written, and the save should report a failure instead of leaving a file that cannot be read.

Right now `WriteIni` hands the whole map to `FormatIni` and writes the result, with no size check. `ReadIni` reads only `MaxFileBytes + 1` bytes, which is one past the limit, so it can tell when a file is too big. That means the writer can produce a file the reader refuses. The window also reaches the file through `QSettings`, which reads as it opens. That is a problem when the path is a FIFO or a device, which is why the window moves to a file-level read and write, with warnings shown to the user.

My fix is a separate formatting step that splits the map with `settings::IsKnownKey`. Known keys go through untouched. Each foreign entry is measured by formatting it alone. It is skipped if it exceeds a per-entry cap or would push the running foreign total past a total cap; both caps are documented constants in the header. I could drop all foreign keys, but that throws away other people's data. I could refuse the whole save when foreign data is large, but then one stray key blocks Kestrel from saving its own settings. Because the map iterates in key order, the foreign keys that survive are always the same ones. Measuring an entry alone counts its group header each time, so the total comes out somewhat over the real size, which errs in the right direction.

If the final text still exceeds `MaxFileBytes`, I return an empty array. `WriteIni` then writes nothing and reports failure, except when the map itself is empty, since an empty map legitimately formats to empty text. `settings::Open` switches to `QSettings(FilePath(), Format())` so it names the same file as the file-level reader. The fuzzer should check three things: a direct read gives the same values as before, the saved text never exceeds `MaxFileBytes`, and `ParseIni` accepts it.